The help text for the frame termination option reads awkwardly in its tail-biting entry. It says "tail-biting (PCCC, SCCC: each encoder ends in the state it began in, no tails)". The leading "PCCC, SCCC:" looks like a label or a sub-list of modes, not a note on which codes support it. The entry should first say what tail-biting does, the way the other entries do, and then say that it applies to PCCC and SCCC. The option's name, values and behaviour must not change.

terminationOptions builds three entries. The first is a choiceOption for "termination" / "--termination" with the values both, first, open and tail-biting. Its getter turns settings.inputs.termination into text through terminationName. Its setter parses the chosen value with parseTermination and falls back to Termination::Both. The two switchOption entries, tailInputs and tailPattern, map to TailRule::firstTailInputOnly and TailRule::punctureTail. The only thing wrong is the wording of the long description. In "both", "first" and "open" the parentheses describe what happens. In "tail-biting" they start with the code families and a colon, so the reader hits "PCCC, SCCC:" before learning what the mode does.

I am only rewording that entry: "each encoder ends in the state it began in, no tails; PCCC and SCCC". This matches the pattern of the other entries, with the behaviour first and the applicability after it. I am not touching the choice list, the getter and setter lambdas, the Termination::Both fallback, or the two tail switch options. Any change to those would alter how the option behaves, and that is not the aim. After the edit I run the formatter over the function. It will probably reflow the braced return list so the entries align under the opening brace. That moves indentation but changes no tokens besides the string.

This description is probably reused, for example as a command-line help line and as a tooltip or label in a dialog. Anything that compares against the old text needs a look and an update: a help-output snapshot, documentation that quotes the option, or a translation entry keyed on the source string. I won't assume which of these exist.

A test should check that the description for "--termination" contains the new tail-biting phrasing and no longer starts that entry with "PCCC, SCCC:". It should also check that the option still offers exactly the four values. It should confirm a round trip still works: choosing "tail-biting" and reading it back gives "tail-biting", and an unparseable value still lands on Termination::Both.